The save and load actions for settings and speed-dial files depend on program-wide globals. They use the global record pair and the global backup folder, and every caller has to build a window-based command sender and pass it in next to the records. Nothing makes sure the records, the sender and the backup folder belong to the same adapter connection. That makes these actions hard to test and hard to share with the command-line tool. I want save and load to take everything they need from one adapter session passed in by the caller, with no globals involved.

Right now SaveBoth and LoadBoth take a `CAnaSetting (&)[2]` and a `CTaCommandSender&` as separate parameters. LoadBoth also reaches for the global `g_szBackupFolder`, both to name the backup of the file being loaded and to write that backup through MakeBackup. The four public entry points (SaveSettingsOfBoth, SaveSpeedDialOfBoth, LoadSettingsOfBoth, LoadSpeedDialOfBoth) only forward those pieces. The settings list dialog passes `g_anaSetting` along with a CMainWindowSender it builds from its own handle. So the caller decides which records go with which sender, and the folder comes from somewhere else again.

The root problem is that three things that belong together (the records, the channel that reads and writes them, and where backups go) are stitched together by convention. A unified session object now owns all three, and the CLI and BackupBeforeWriting are moving to it as well, so these file actions should take a `CAdapterSession&` and get everything from it. I could keep the two parameters and just add a backup-folder argument. That would still leave three values that could come from different places, and every caller would still need to know about globals, so I'm not doing that.

Inside, I want the bodies to barely change. ReadForSave still takes a CTaCommandSender, and I can pass the session straight to it, which probably means the session is usable as a sender. SaveBoth saves `session.Records()`. In LoadBoth I bind local references `records` and `sender` to the session at the top, so ReadLoadFile, MakeBackup, CBulkWrite and LoadDocument run exactly as before. Only the two uses of the backup folder switch to `session.BackupFolder()`. That keeps the risk small and the ordering visible.

The ordering is the edge case that matters most. The file is read and checked before the backup is made, because making the backup may remove an old one, and that may be the very file being loaded. That has to stay true now that the folder comes from the session. A refused file still reports through RefusalMessage and sends nothing. A failed backup, as judged by MayWriteAfter, still stops the load. On save, the read has to succeed before anything is written, `errno` is still cleared before the save call, and a failed write still reports CannotWriteMessage with that errno.

Other code has to change with this. The header forward-declares the session class instead of CTaCommandSender, and the four signatures shrink to owner, session and path. The settings list dialog gets the session through its constructor, keeps a reference, stops building a CMainWindowSender, and also uses the session's records and backup folder for FillLists and the backup place in the file dialog. Whoever constructs that dialog has to supply the session, so I still need to look at those call sites. The CLI and the backup-before-write helper are being converted at the same time, so all of them should agree on `Records()` and `BackupFolder()`.

A test should use a session with its own temporary backup folder and a scripted sender. It should confirm that a load writes its backup into that session's folder under the name BackupNameOfFile gives, and never into a global one. It should confirm that loading a file that sits in the backup folder still reads its contents before the backup step runs. On the save side, it should check that the file holds the session's records after a successful read, and that no file is written when the read fails.